Date and year handling still reads the raw text before a number in its own ad hoc ways. It checks for a section-of-law word such as "пп.", for whether the number could open a clause's subject, for whether it sits alone in parentheses, and for whether a mark rather than a letter precedes it. These questions belong with the shared number context, so that every reader asks them the same way and the debug description of a context shows the answers.

NumberContext already answers questions about its surroundings lazily: predicative(), elided_gender(), listed_gender() and acronym_gender(), each cached in a mutable optional. The date code is moving onto it. day_form now takes a NumberContext and asks case_of_cue with Ask::date_day. years_case already calls context.after_mark() to choose between the nominative and the genitive. So the context needs to answer several more questions about what stands right next to the number. The first is whether a section word (п., пп., пункт, підпункт) sits right before it. The second is whether it can open the subject of its clause, that is, it follows only space and punctuation, a conjunction, a dash, цей/той/весь or a masculine nominative adjective, and no relative or possessive pronoun. The third is whether only spaces separate it from a "(" before and a ")" after. The fourth is whether no letter is the last character before it once spaces and tabs are skipped.

I'm adding these as const members in the same lazy, cached style, backed by mutable optionals. I'm using a small Frame enum rather than another bool, because the frame is the kind of word before the number and may gain more kinds later. The bodies go in next_to_number.cpp. describe() should print frame=section and the three flags. Tests should cover a number at the very start of the text, after a digit or a bracket, "пп. 14.1.54", "(2000 р.)" with inner spaces, "Наступний 2025 р.", "Але 2023 р.", and "свій 2020" being rejected. The remaining raw-text callers probably still need a look.